Custom functions that change the workbook, such as SetSheetLabel, currently make their change in the middle of a recalculation or an `evaluate` call. Formulas evaluated later in the same pass then see a workbook that shifted under them. The change should wait until the calculation or evaluation finishes, and it should still be in place before the request that started it returns.

A second problem: when the sheet layer writes its own formula results back into formula cells, automatic mode treats the write as an edit. The next read recalculates the value away.

Today `ensureCalculated`, `recalcAll` and `recalcSheet` each set `m_calculating`, call `m_formulas->recalc`, and clear the flag by hand. If the recalculation throws, the flag stays set and automatic recalculation stops. `evaluate` first calls `ensureCalculated`. It then runs `evaluateText` with nothing marking that an evaluation is in progress. So a custom function has no way to tell whether it is inside a calculation, and no way to defer a workbook change until the calculation ends. A function that renames a sheet does it on the spot, and the formulas that follow in the same pass read the new label, not the one the pass began with.

I want one place that counts evaluations. An `EvalScope` object will increment a mutable `m_evalDepth` and, for a recalculation, also set `m_calculating`. Its destructor undoes both, so an exception cannot leave either one set. I use a counter rather than a bool because `evaluate` can run while a recalculation is already under way, and a nested scope must not end the outer one. I considered reusing `m_calculating` alone, but it also guards `ensureCalculated` against re-entry and is only meant for recalculations. An expression evaluation should defer changes without blocking recalculation.

Custom functions call `afterCalculation(change)`. If the depth is zero and no queued changes are running, the change runs at once. Otherwise it goes into `m_afterCalc`. `runAfterCalculation` runs right after each request finishes: after `recalculated` is emitted in the three recalculation paths, and after the scope closes in `evaluate`. It first moves the queue out and sets `m_runningAfterCalc`, using a small RAII reset so that flag is cleared even if a change throws. A change queued while queued changes are running therefore waits for the next calculation. This matters because two formulas that keep renaming each other's sheet would otherwise loop forever inside one request. `reset()` clears the queue, since those changes were meant for content that no longer exists.

In `ensureCalculated` and `recalcAll`, `m_dirty` is cleared before the queued changes run. A queued change that marks formulas stale again is therefore picked up by the next read, not lost. `recalcSheet` never touched `m_dirty` and still doesn't.

The sheet layer's `EvaluateAllFormulas` writes results with the ordinary text and number setters, which mark formulas stale. I'll add `setCalculatedText` and `setCalculatedDouble`. Each notes whether the cell has a formula and remembers `m_dirty`, makes the normal write (with or without an undo record, per `direct`), and restores `m_dirty` only for formula cells. A cell without a formula is still written exactly like an ordinary write, so it still invalidates whatever depends on it. The sheet layer switches to these setters for its error, text and rounded-number results. Whether any other caller needs the same treatment still needs a look.

The test registers a RENAME function that asserts `isEvaluating()`, records the label of sheet 1 as it sees it, and queues a rename. With two such formulas, `recalcAll` should show both calls seeing "Sheet2", and afterwards the label should be "y" and findable. `isEvaluating()` should be false once the call returns. `evaluate` on the same function should apply its rename before returning. Outside any evaluation, a queued change should run immediately. A test for the calculated setters in automatic mode is worth adding as well.